The layout test holds the main window, the opening chooser and the about box to their layouts, but not the new training window that the "Entraîner" button on the main window opens. That window has its colour choice, a notebook with a session page and a progress page, radio options, a number box and a chart. Nothing checks where these controls sit, what they say, which font they use or how they start. I want the same layout test to cover that window and the new button. It must not touch the user's real training progress while it runs.

Today the test is driven by one table of `Controle` entries, each naming a parent ("plateau", "Score", "ouverture", "Info"), a `Genre`, an optional name, a caption, a rectangle, a font and an `Etat` of actif, inactif or cache. `Fenetres` builds the main window on the shipped library, clicks CmdChager to open the chooser and shows an about box. `disposition` walks the four parents, matches each entry to a widget and counts direct children so that any control missing from the table is caught. `ecarts` compares the widget against its entry, with visibility judged against `parent->window()`.

The main window now gains a CmdEntrainer button at 320,8. Because the test counts every direct child, that button fails the test until the table lists it. The training window itself brings control kinds the table cannot express: radio buttons, a tab widget, a spin box and the chart widget. So `Genre` grows option, onglets, nombre and graphique, and `est_du_genre` answers them with qobject_casts. The `genres` name array in `nom_de` is indexed by the enum's value, so its four new names must come in the same order, or failure messages would name the wrong kind. I'll include graphique.h for the chart's cast.

Radio buttons start in a chosen or unchosen state, and that matters. The window turns off auto-exclusivity and lets the core say which option is set. So I add `Etat::choisi` and have `ecarts` compare `isChecked()` against it for every QRadioButton. An entry with no state then asserts the option is not chosen. That pins Noir and "Toute la bibliothèque" as the defaults and their siblings as off. CmdArreter and CmdSuivant start inactive. Captions left nullptr (LblProgres, LblNouvelles, the lists, the number box) stay free, and empty strings assert a blank label or field.

The two pages are reached by name, "seance" and "progres", via findChild under the training window. The window entry itself is checked at 330 by 539 with its title. There is a catch with visibility. Only one tab page is current, so controls on the other page are hidden relative to the top-level window, and checking against `parent->window()` would report every progress control as not shown. I'll judge visibility within the parent instead. For the main window's own controls the parent is the window, so nothing changes there. For the chooser and about box the same holds. Score's contents are judged within the group box, and the group box has its own entry under "plateau".

The training window opens a notebook. It uses the host's path if one is given, otherwise a file in the user's data folder. A test must never write there. So `Fenetres` gets a QTemporaryDir and passes a `Hote` whose carnet points inside it to the main window's constructor, which already takes a host. The directory is declared first so it is destroyed last, after the windows that hold the notebook open. Then `Fenetres` clicks CmdEntrainer after CmdChager so all windows are up. `parent()` learns the three new names.

The test should pin each new control's place, size, caption, font, enabled and chosen state. It should also confirm that the window and both pages hold nothing beyond the table. The tab widget's own bar and stack belong to it, not to the window, so they do not upset the direct-child count. The header comment and test comment drop "three windows" since the count no longer fits.